Several editing commands still do nothing when their keys are pressed, although the key table lists them and the help text names them. Shift+F3 to Shift+F6 (block from Latin to Cyrillic layout and back, block to capitals or small letters), Ctrl+F5/F6 (the character under the cursor to capital or small), Ctrl+Shift+F5/F6 and Alt+F5/F6 (a word starting with a capital or small letter), Alt+F (fill the block with a character) and Alt+/ (where the block is) should all work. These are everyday text-fixing commands, and users expect them from the editor.

Right now the key table binds these keys to nullptr: the Shift+F3..F6 block commands, Ctrl+F5/F6, Ctrl+Shift+F5/F6, Alt+F, and both spellings of Alt+/ (the plain Alt(Slash) entry and the WithChar(Alt(Slash), '/') entry). Each has its description string, so it shows up in the key list, but pressing it does nothing. Alt+F5 and Alt+F6 never reach the table at all. They go through AltFallback, whose comment names Alt+F4..F9 as reserved for commands still to come, and whose only real branch after that comment handles F10.

I want to give these a home in a single edit/Transforms module instead of spreading them over LineOps or Cursor. They share most of their logic: walk the marked block or the text under the cursor and rewrite bytes through a mapping, for case or for keyboard layout. Rather than one handler per key, I bind the four Shift+F3..F6 entries to BlockTransformKey, Ctrl+F5/F6 to LetterCaseKey, and Ctrl+Shift+F5/F6 to FirstLetterKey. The handler gets the key code and picks the direction from it. That keeps the table readable and the near-duplicate code in one place. Alt+F becomes FillBlockKey, and both Alt+/ entries become WhereBlockKey, so the two spellings of the key act the same.

Alt+F5/F6 is the same command as Ctrl+Shift+F5/F6, going by the descriptions. I am not adding table entries for those keys. In AltFallback I take the low char/scan word once, send F5 and F6 to FirstLetterKey with the original key, and keep the F10 branch as it is. The comment then lists only Alt+\, Alt+Space, Alt+F2, Alt+F4 and Alt+F7..F9 as still to come. FirstLetterKey therefore has to work out capital or small from the scan part of the key, not from the modifier, because it arrives both as Ctrl+Shift and as Alt. Both files include edit/Transforms.h.

Edge cases. The block commands, Alt+F and Alt+/ need a marked block, and when there is none they should say so rather than fail silently, so I am adding a NoBlock text ("Нет помеченного блока!"). Alt+F must ask for the fill character, which needs an AskFillChar prompt. Esc at that prompt should probably leave the text untouched. Case changes must handle Cyrillic in CP866 and not just ASCII, so the mapping should live in something like text/LetterCase.h with ToCapital. Bytes that are not letters must pass through unchanged. The layout swap has to be a proper inverse, so that Shift+F3 then Shift+F4 gives back the original on plain letters. I still need to check how rectangular blocks and line blocks differ in what counts as "in the block", and how each change records itself for undo or episode restore.

Speed matters because a line block can cover the whole text. I am adding a bench row, "case of a line block of the whole text (Shift+F5/F6)". It marks lines 1 through e.LineCount, runs Shift+F5 and Shift+F6 in turn for five rounds and then one more Shift+F5, and checks lines 1, 12000 and the last line. Any byte in those lines that ToCapital would still change is reported as a leftover small letter. That guards speed and correctness together for the largest case.

Unit tests should pin down each key's direction: Shift+F5 gives capitals and Shift+F6 small letters, Ctrl+F5/F6 act on one character, and Ctrl+Shift+F5 and Alt+F5 give the same result on a word. They should also cover the no-block message for the block commands and Alt+F, a Cyrillic round trip through Shift+F3/F4, and Alt+F filling exactly the block's extent.